The game's running state (ply count, pending selection squares, last destination, current position, move start time) is held inside the search engine object, so tests and the window reach through the engine to read or poke it. That ties ordinary bookkeeping about the game in progress to the thinking machinery. I want this state to belong to the game controller itself, so it can be read and set directly, and so the tests for resignation, take-back, continuing and the window check it there instead of on the engine.

Today the king-walk tests read engine().plyCount and engine().pendingFrom, and the window tests use c.engine->plyCount, c.engine->pendingFrom, pendingTo, lastDestination and currentPosition, even writing into c.engine->currentPosition to put a silver in hand. So every check on where the game stands goes through the engine, although none of it is about searching. That coupling makes the engine the owner of state the controller really manages: it counts plies, drops a selection, marks the last move and times the human. It probably also matters while the computer thinks, since those tests require the window to stay responsive and ply counts to be read while a dialog is open.

I am moving these fields onto the controller as a member, c.fields, and giving the test fixtures an accessor, gameFields(), to match the old engine() helper. I could have kept the fields on the engine and just forwarded them through controller getters, but then the tests would still pin the engine as the owner, and writes like moveStartMs or a hand count would need setters. A plain struct the tests can assign into keeps the existing tests' style of poking state directly.

In this file the assertions keep their values: 40 plies after twenty human moves, 2 after a refused resignation, 0 and then 1 around a continued game, and pendingFrom back at 0 during the pause. Those must behave the same after the move, so the edits are purely renaming the access. The controller code, engine and the other test files need the same shift; I still need to check where the engine reads these fields during its search and make sure it gets them from the controller instead.